The config-file tests still pin three import rules that are no longer meant to hold in their current form. A file that holds passwords, imported without -d, writes the other items and lists the password as skipped. A file that says it holds no passwords yet holds one is refused. In the dialog, an unknown format number is rejected with a fixed message. The tests should stop asserting these while keeping the rest of their coverage.

Today AConfiguredV4CarriesIntoAFreshOne builds a third Pdu, imports the -d file without -d and expects code 0, "written only with -d" for cDevsPassword under skipped, eight written items and variable 43 left as in the untouched snapshot. AFileOfAnotherLayoutOrWithRefusedValuesWritesNothing puts cKovaPassword into an edited file marked as holding no passwords and expects code 1 with "holds no passwords but holds cKovaPassword". The dialog test RefusedFilesFillNothing writes format 9 and expects the "format 9 is not known (this program reads format 1)" message. These rules are probably being reworked or moved elsewhere, so these assertions would either fail or fix outdated behaviour in place. I drop just those blocks and don't rewrite them against guessed new behaviour.

The tests around them keep their assertions. The plain export still has "passwords" set to false and leaves out cDevsPassword and cKovaName. The re-import of the -d file still shows no changes and writes nothing. The layout and range refusals still leave the device unchanged. Both temp files are still removed at the end. The comment over the plain export should lose its half about applying a file without its passwords, because nothing checks that any more. Whatever import now does with passwords and with format numbers still needs a look, and new tests there should pin it once it is settled.